When the arena ends a battle, a client robot that is still connected now gets a "Battle over: …" refusal, for example "Battle over: Stayer wins" or "Battle over: draw". The control program should treat that refusal as the normal end of the run. It should print the text and exit with status 0. Any other server refusal, such as "Robot destroyed", should still end the run as an error with status 1.

Today the client test ServerErrorTextEndsTheRunWithStatusOne checks one thing. When SetRobotColour, StartRobot or GetSeenObjects fails with "Robot destroyed", the run ends, writes that text plus a newline to stderr, and exits with 1. The arena side is changing. After the battle finishes, a surviving robot is kept connected for a grace period and requests such as GetPosition and FireGun get "Battle over: <name> wins" or a draw message. Under the current client rule every error text means status 1, so a client that won would report failure. The client has to tell the end-of-battle refusal apart from real errors. The prefix "Battle over" is probably the simplest marker. Keying on exact winner texts won't work because the winner's name varies.

I'll rename the test to ServerErrorTextEndsTheRun and make it table-driven over the failing message, the text and the expected status. It keeps the three "Robot destroyed" cases at status 1. It adds "Battle over: Nolix wins" on GetSeenObjects and "Battle over: draw" on GetPosition, both expecting 0. The GetPosition case matters because that request fails at a different point in the loop. The stderr text still has to match exactly, with a trailing newline. The client's error handling still needs a look to find where the exit status is chosen.